The graph can only show its own computed spectrum, so a spectrum from elsewhere (for example a measured one) cannot be compared against it. I want such a spectrum drawn over the current graph, scaled to its own peak, in a distinct colour, so the two shapes can be compared by eye.

GraphPicture today only plots the curve it computed itself, through PlotSpectrumCurve, which scales against state_.SpectrumPeak and also sets the cursor colour. An outside spectrum has no meaningful absolute scale against ours, so reusing that path would be wrong. I am adding a separate public method on the picture that takes values by grid index 1..600. It finds their own maximum and draws them relative to it in a given palette colour. Like the existing curve, it then redraws the frame over the line ends. It leaves the cursor and the state peak alone. The header needs beam_quality.h for PhotonSpectrum.

The edge cases are an all-zero, negative or NaN/infinite peak, and in each of those nothing should be drawn. MainWindow decides what to feed it. It weights by photon energy when energy is displayed and refuses for exposure or when no curve has been drawn. A test should check that an overlay with a zero peak leaves the image unchanged. It should also check that a valid overlay adds magenta pixels and that exposure mode returns false.